Printing is moving into its own loadable library, like sound, so that a program that never prints does not load the printing stack. That library has to be found in the same places as the sound library: beside the program in the build tree, in the installed location, and then on the library search path. Today that search rule is written only inside the sound loader. We want a single shared rule, so the two modules cannot drift apart.

Today the sound service's Load builds its own list of candidate places. It checks that a QCoreApplication instance exists, and only then adds "sound/libquillmar-sound" beside applicationDirPath and "../lib/quillmar/sound/libquillmar-sound" relative to it. In every case it ends with the bare name "quillmar-sound" for the library search path. It then tries each place with a QLibrary and resolves QuillmarNewSoundService, calling the first factory it finds. The printer, now loaded on first use, needs the same search for print/libquillmar-print. Copying this loop into the printer code would give two copies of the install layout to keep in step. So I am moving the place list and the resolve loop into shared module helpers, ModulePlaces and ResolveInModule. Load then reduces to a single resolve call and a null check.

The shared helper has to keep the current order. It also has to keep the case where no application object exists, which today leaves only the bare library name. I still need to check that ModulePlaces handles that case the same way. QCoreApplication, QDir and QLibrary are no longer needed here. <memory> also looks unused, but I'll confirm that before dropping it. The comment above Load should still say where the module is looked for. Tests should pin down the exact order of the places and the bare-name fallback. They should also check that a missing library gives a null service rather than a crash.